Listing and searching split archive sets is slower than it needs to be, because every entry of a split set's central directory is turned into a fully owned record with copied name, comment and extra bytes, only to be turned back into a lightweight view for the listing. Split sets should be read as cheaply as single archives, without per-entry allocation. Copying a split set into a new one must keep working as before. A broken Zip64 field in an entry's local header should be reported as a damaged archive that names the entry.

Today the copier takes each split entry's header as an owned TCentralHeader. Measure reads the fixed local header, checks its signature and computes the header size from the name and extra lengths at offsets 26 and 28. When the entry uses a data descriptor, it reads the whole local header, name included, into a buffer and asks LocalHeaderHasZip64 whether Zip64 sizes are in play. Run binds a reference to each entry's owned header and serializes it with the new disk and offset. The directory reader, on the other side, copies the same owned fields one by one into a TCentralView for its visitor. So the owned form is built for every entry even though a listing only needs a view.

I am making the split reader's entries carry the view, which now also holds every value the copier needs: method, CRC, compressed size with Zip64 applied, the `In64` flags, and pointers to the name, extra and comment. Measure and DescriptorSize only read values, so they can take the view directly. The serializer still wants owned bytes. Run therefore builds an owned header from each view just before serializing, rather than keeping a second owned copy per entry for the whole set. I must make sure the bytes the views point into stay alive while Run walks the entries. The split reader probably keeps its directory buffer for its own lifetime, but that needs a look. The owned form drops the Zip64 block and any extra bytes that do not form a whole block. Serialization adds Zip64 fields back where the values need them, so the copied directory only loses a malformed tail. That should be deliberate and tested.

For the local header I parse the fixed part into a local view that gives the total size directly. For the Zip64 question I read only the extra field, located after the fixed header and the name, rather than the whole header. Applying it can throw TRecordError when the local Zip64 block is malformed. I catch that and pass it to source.Damaged with the error text and the entry name, so the user sees which entry is broken instead of a bare record error. The zip64 decision still also looks at the central header's compressedIn64 and uncompressedIn64.

Tests should cover these cases. Copying a split set whose entries use data descriptors gives identical entry data, with the right descriptor length both with and without a local Zip64 block. A truncated local Zip64 block yields a damaged-archive error that names the entry. A central header with a trailing partial extra block comes out without that tail. Listing a split set still reports the same names, sizes, times and disks as before.